The write-failure tests can only run where the machine allows a case to be set up: a private small disk, root, access lists and so on. Today the rule that turns "cannot run here" into a skipped test lives inside a single test file, and other files repeat the check by hand or cannot use it. The small-disk helper also only mounts tmpfs, while new cases need a different file system. Every file should skip unrunnable cases the same way and say why.

Right now `mountSmallDisk` always mounts "tmpfs" with "size=8m" in the process's own namespaces, and on failure returns "no tmpfs mount: " plus the error text. The `cannotRun` prefix and the `SKIP_WHEN_IT_CANNOT_RUN` macro sit in an anonymous namespace in one test file, so the access-list test had to spell out `starts_with("cannot run here: ")` itself. That case is going away from that file, probably to be rewritten where the shared pieces are needed, so the prefix and the skip rule belong in the shared header.

I'm giving `mountSmallDisk` a `type` parameter that defaults to "tmpfs", so existing callers stay unchanged. The type serves as both the source and the file-system type, and the failure text names it ("no " + type + " mount: ..."), so a skip says which disk could not be had. I keep "size=8m" for every type. If a type rejects that option, the mount fails and the test should treat that as unrunnable, not as a product failure. I'm not adding a separate options parameter until a case needs one.

The macro moves after the namespace and refers to `WriteFailure::cannotRun`, so it works whether or not a file has `using namespace WriteFailure`. It now also skips when the outcome's `skipped` is set, which is probably an optional reason the child gives directly. The message prefers that reason and otherwise falls back to `reported`. I keep its unbraced `if` form, since `GTEST_SKIP` returns from the test. The old local definitions have to go so they don't clash. The tests should show that an unrunnable case is skipped with its reason and that a real failure still fails.